The hostile-file tests run two separate random-damage loops that differ for no clear reason. One loop damages only our own written catalogue, using single-bit flips, and checks it through the full open path. The other loop damages the two Access-made corpus files by overwriting whole bytes, checks them only through the table reader, and uses its own hand-written list of allowed error numbers. I want one test that damages all three files the same way and judges them by the same rule. The rule stays that damage ends in a known catalogue error or a readable table, never a crash.

Today RandomBitFlipsNeverCrashTheProgram builds sampleCatalogue(dir, 40) and runs 250 rounds. Each round flips 1 + round % 8 single bits, over the whole file every third round and within the first 6 * kPage bytes otherwise. It then asks openBytes for a number and checks it with knownNumber. RandomDamageToAccessMadeFilesNeverCrashesTheProgram uses its own generator seed and runs 60 rounds on each of test2V2000.mdb and testV1997.mdb. It overwrites 1 + round % 16 bytes with random values, alternating between the whole file and the first 16 * 2048 bytes. It calls readCatalogueTable on "damaged.mdb" and accepts only 0, 3078 or 3343. These are two fuzzers over the same reader, with different damage models, spans and pass criteria, so neither covers what the other does.

I merge them into RandomDamageNeverCrashesTheProgram. It iterates over a small array of original bytes paired with the table each file is expected to hold: CORE_DATA for the sample catalogue, MSP_PROJECTS and Table1 for the corpus files. That also replaces the name[4] == '2' trick for picking the table name, which is unclear at a glance. Each file gets 100 rounds. Every round overwrites 1 + round % 12 bytes with random values. On odd rounds the span is the whole file, and on even rounds it is the first std::min(bytes.size(), 6 * kPage) bytes. The min matters. Once the span no longer depends on one file's known size, a file shorter than six pages must not index past its end. I choose byte overwrites over bit flips because they are the harsher of the two models and subsume small flips well enough. A single generator seeded once with 20240101 keeps the whole run reproducible.

Each round writes the damaged bytes to "db1.mdb" and calls readCatalogueTable. For the writer's catalogue, it also goes on to openBytes, so the record-set checks that the old bit-flip test exercised still run. That second step is reached only if the table reader did not throw. A CatalogueError from either step supplies the number. Calling openBytes after readCatalogueTable means the file is written twice for that case. That costs little, and it avoids changing openBytes itself.

The acceptance rule becomes knownNumber(number) for every file. For the Access files this is wider than the old 0/3078/3343 list. I take that trade deliberately: one rule for all inputs, and the point of the test is "no crash, only a catalogue error", not which particular error. If knownNumber should turn out too broad for the corpus files, that still needs a look. The failure message names the table and the round, which is enough to replay a case with the fixed seed.

The closing expectations move to a single outcomes map shared by all three files. There must be at least one readable outcome (0), because damage in unused bytes leaves a readable file. There must be at least one 3343, because damage where the checks look is refused. The old opened/refused counters and the Access-only outcomes map go away. The old requirement that the sample catalogue alone produce a refusal is now met across the pool, which is slightly weaker. With half the rounds concentrated in the steering pages, though, 3343 should still appear.

Other files move the same way, folding near-duplicate cases into one table-driven test, so nothing else here depends on the old test names. What the merged test must pin down is this: across 300 seeded rounds on three very different files, every outcome is a known number, and both readable and refused outcomes occur.